The test that says a remote command is refused "stale" until a poll tick has read the module at its current address does not really check the address-change half of that rule. In its "moved" case the address changes before the MQTT bridge connects, so the refusal that follows is explained by the fresh connection alone. I want the test to show that, on a connection whose commands are already accepted, changing the module's base address makes commands stale again until a tick reads the new address. When the check fails, its message should show the broker's full reply.

Today staleUntilATickAtTheAddress is driven by a _data function with a boolean "moved" column. In the unmoved row the window starts, the poll timer is stopped, the subscriber connects, and a vset command is expected to come back "stale" with no writes. Then the timer is restarted and, once lastReading appears, the same command succeeds and writes 1500 at base + 0x34. In the moved row the test ticks once, reconfigures the simulator's BRELKSIM_BASE to 0xC000 and calls setBaseAddress, and only after that does it wait for "MQTT: connected, remote commands on".

That order is the weak point. The rule the comment states is that a tick must have read the module "since the bridge's connection or the last address change". In the moved row the address change happens before the connection, so the connection alone accounts for the "stale" reply. The row would pass even if an address change never reset freshness. So the case I care about most is not pinned down: a bridge that has already accepted a command, then sees the address change, must refuse again.

I want one connection that runs through both states in sequence, not two rows that each start fresh. After connecting, the test runs the stale-then-ok cycle at 0xDD00. It then stops the timer, moves the simulator and the window to 0xC000, and runs the same cycle again. Folding this into a loop over the two bases keeps the assertions identical for both phases and makes the second phase depend on the first having succeeded. I could instead keep the _data rows and reorder the moved row so the move happens after the connection. But the moved row would then have to repeat the whole first phase anyway to prove that commands had been accepted before the move, so a single sequential test is simpler. That means removing the _data function and its declaration in the private slots.

The details matter. The timer has to be stopped before the address changes, or a tick could land between the move and the command and make the stale assertion flaky. The simulator's base has to be reconfigured before setBaseAddress, so the window's next read finds the module where it is told to look. clearLog must run at the top of each iteration, so that writes from the first phase cannot satisfy or spoil the empty-writes check of the second. The expected write address is computed from the loop's base, so the second phase has to write at 0xC000 + 0x34, not at the old address. I also switch the "stale" check to QVERIFY2 with the payload, so a failure shows what the broker actually answered instead of only an empty string.

The test should pin three things: right after connecting, a command gets "stale" and writes nothing. After a tick at the current address, the same command is written there. After an address change on the live connection, the command is stale again until a tick reads the new address, and it is then written at the new address.